The rule that decides whether a member name keeps a written file inside the destination folder lives under the plug-in's name and prefix. The command-line host now applies that same rule too, so it reads as if it belonged to the plug-in alone. The rule should sit under a neutral name that both sides can include. The directory probe that IsSupported uses should also follow the plug-in's naming pattern. Behaviour must not change, and the tests must keep passing under the new names.

At present the plug-in's test file includes fpk_member_name.h and calls fpk_name_stays_inside to confirm which names stay inside the folder and which leave it. It also calls check_fpk_directory to confirm that the probe limit bounds the directory walk. The host's extract_member includes the same header and calls fpk_name_stays_inside, and its comment calls it "the plug-in's own" rule. That framing is backwards. The rule is shared: it rejects a leading separator, any colon, components made only of dots (two or more), and Windows device names. The host and the plug-in's fpk_write_member both depend on it.

I am moving the rule into safe_name.h and renaming its entry point to safe_name_stays_inside, with the internal helpers renamed to match. I am not keeping a thin fpk_ wrapper, because a wrapper would keep the misleading ownership alive. I am renaming check_fpk_directory to fpk_directory_probe, with a header comment saying it is IsSupported's judgement, so it sits with the other fpk_ functions. Every caller has to follow: fpk_is_supported, fpk_write_member, the host and this test file. Anything else that includes the old header still needs a look.

The tests should keep their exact expectations. The inside and outside name tables must give 1 and 0 through safe_name_stays_inside, including "...", "a\\...\\b", "CON", "Aux.txt" and "lpt9.log". The probe must still return 1 for limits up to 6 and 0 beyond that, set RESULT_UNKNOWN_FORMAT on failure, and reject a header of size 0 even when the limit is 0.